When a photo is opened, its upright full-size copy is written to a swap file that crop mode later reads back as the photo to crop. If that write fails, nobody notices. Crop mode then reads whatever file is still there, which can be the swap file of an earlier photo. The user ends up cropping the wrong image, and Apply replaces the current photo with part of the old one. Crop mode should only ever work on the photo that is actually open. When the swap file couldn't be written, it should use the full-size photo held in memory.

Today openImageFile moves the decoded photo into originalImage, creates the product folder and calls SxImagePersistence::saveRawToAppFolder with swapFileName. It ignores the result. CropMode::open builds an empty SxImageRgbaBytes and fills it with readCropSource from kCropSourceFile in the product folder. If that read fails, it tells the user the photo could not be read back. The read never checks that the file belongs to the photo now open. A failed write therefore leaves the previous photo's "origBeforeEdit.tmp" in place, it reads back fine, and crop mode shows the wrong picture.

I need the app to record whether the write at the open succeeded, and I need crop mode to trust the file only in that case. I'll keep a swapFileWritten flag on GenericAppComponent and expose it through swapFileHoldsPhoto(). When the write fails I also delete the stale file, so nothing else can mistake it for the current photo. I'll move the write into a virtual writeSwapFile so a test can make it fail without breaking the filesystem. I could just delete the file on failure and let crop mode report that it can't read back. But originalImage is still in memory at full size, so falling back to a copy of it keeps crop working. CropMode::open takes that copy when the flag is false and originalImage isn't null. It fails only when the resulting source has a width below 1, which covers the case of no photo at all.

readHostImage sets originalImage too, from the host's image, and never writes a swap file. It has to clear the flag, or a leftover "true" from an earlier open would send crop mode back to a file that belongs to a different photo. The test app component's openPhoto writes no swap file either, so it needs a setter. The existing crop fixture saves "origBeforeEdit.tmp" itself and should set the flag to true, keeping those tests on the file path. The CropMode header comment should say that the in-memory photo is the fallback.

On edge cases: a successful write sets the flag to true again, so the second of two good opens reads its own file. Deleting a file that doesn't exist is harmless. The delete could fail too, but the flag alone already keeps crop mode off the file.

The test should use a PhotoApp subclass whose writeSwapFile can be made to fail. First it opens a 40×20 red photo normally and checks that the flag is true and the file exists. Then it fails the write and opens a 30×30 blue photo, and checks that the flag is false and the file is gone. Finally it presses the crop button and checks that the crop source is 30×30 with a blue corner pixel. Escaping and finishing the mode afterwards keeps the teardown clean.